The sample mass and container that the operator types are lost when the spectrum changes or the program restarts. They should be kept in a side file next to the spectrum they describe, so that reopening that spectrum brings them back. When the side file is corrupt or cannot be written, the operator should be told.

Today SharedState holds SampleMassKg, which starts at 0.748 kg (the standard beaker), and SampleContainer, an empty string. Nothing ties either one to a spectrum. To keep them in a side file next to the spectrum, the state has to know which spectrum file that side file belongs to. It also needs a place to put a message about that file, for example a corrupt record or a failed write, so the details window can show it. I am adding SampleFilePath, where empty means no file yet, and SampleRecordNote. I am not putting them in a separate structure, because the window already reads the rest of SharedState.

The 0.748 literal will now be needed in more than one place. When a spectrum has no side file, or its side file is unreadable, the mass has to fall back to the beaker value, and the reading code should use the same number as the initial value. So I am naming it kDefaultSampleMassKg and using it to initialise SampleMassKg. The reading and writing code, which probably goes in a sample record module, and the details window's mass and container edits still need to be wired to these fields. Tests should check four things: a saved mass comes back after reopening the spectrum, a missing side file gives the default, a corrupt one gives the default plus a note, and a failed write leaves a note.